The shortest round-trip text for single-precision values is laid out inconsistently. A value that reads back from a few digits but has 8 or 9 whole digits, such as 20000000 or 100000000, comes out in exponent form like "2e+07". The same value written with all nine digits would print as a plain whole number. Values should keep the fewest digits that read back exactly, but use the same layout the nine-digit form would, so the output does not switch notation based on how many digits happened to be needed.

Today FormatShortest tries %.*g with 1 to 9 significant digits and stops at the first text that strtof reads back to the same float. %g picks exponent notation whenever the exponent is at least the precision, so 100 found at one digit prints as "1e+02". The current patch-up only reprints with wholeDigits when the whole part has at most 7 digits. Anything with 8 or 9 whole digits and trailing zeros keeps the exponent form, although %.9g would write it out in full. The layout therefore depends on the digit count found, not on the value.

I want to split the search from the layout. I find the fewest significant digits with %.*e at precision digits - 1, for digits below 9. Then I parse that text back as a double with strtod and print it with %.9g. The double is far closer to the short decimal, for example 0.1 rather than the float's 0.100000001, so %.9g trims trailing zeros and prints the short digits. It uses the notation nine digits would pick: "100", "100000000", and still "1e+10" for larger exponents. If nothing under nine digits reads back, %.9g of the value itself is used. NaN never compares equal, so it reaches that path as before, and infinity matches at one digit and prints as "inf".

I put this in its own function, ExactSingle, so other code can probably reuse exact single text. FormatShortest calls it before its definition in this file, so it needs a declaration, likely in the header. The leading-zero trim and the character loop in FormatShortest stay as they are. Tests should check 100, 1e8, 2e7, 0.1 (which FormatShortest gives as ".1"), a negative value, 1e10 keeping exponent form, and a value that needs all nine digits.